While the range areas are drawn, the draw code marks the group lists as read-only by setting `run.rest.readingGroups` to true and then back to false by hand. If anything between those two steps leaves early, the flag stays on, and group lists handed out later quietly fail to wake their members. The read-only window should always close, however the drawing exits.

Today DrawStage sets `run.rest.readingGroups` to true, calls DrawRangeAreas, then sets it back to false. That flag probably makes handing out a group list wake no one, because the range areas only read where the members are, and resting keeps those places exact. The reset depends on control reaching the next line. An exception in DrawRangeAreas, or some future caller that forgets the reset, would leave every later hand-out not waking anyone. That bug would be quiet and hard to trace. I also want other code paths to be able to open the same window without touching the `rest` internals.

So I'm adding a small scoped guard to the resting header, next to WakeAll and WakeForHits. Its constructor sets the flag and its destructor clears it, and I delete copying so there can't be a double clear. The header comment explains when the window is correct: only while the lists are read, for what resting leaves exact. DrawStage then wraps DrawRangeAreas in a block that holds the guard. The guard doesn't restore an earlier value, so nesting one inside another would clear the flag early. I'm accepting that because there is a single user. A test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.